On the rate changes page, the table has no spoken name for a screen reader. The "From:" label's Alt+F access key also clashes with the File menu's. Keyboard and screen-reader users need the table named and each access key to reach only its own field.

In RateChangesPage the rate changes table comes from makeRowsTable and gets no accessible name, so a screen reader announces only a generic table. The From label is buddied to dtRateFrom, but its caption "&From:" claims Alt+F, which the File menu already uses. Pressing Alt+F is then ambiguous, and the menu probably wins or the keys cycle. I'm moving the mnemonic to the m ("Fro&m:") and leaving a short comment saying why, so nobody puts it back. "New &rate %:" keeps Alt+R. One other page uses r for its own field, but it sits on a different page, which is probably fine and still worth a check.

I name flxRateChanges "Rate changes" to match the other tables getting names in this pass. A test should check that the table's accessible name is "Rate changes", and that the From label's buddy is dtRateFrom with Alt+M as its shortcut. It should also check that no label on the page takes Alt+F.